When an import with "load afterwards" commits to the collection file but the collection then cannot be read back, the window keeps showing the old records while the file already holds the imported ones. The history still records an "Import" step as if everything had landed, and the user only gets a warning. The window and the file now disagree. Where the collection as it was before the import was kept, the import should be put back so that the file matches the window again, and it should be reported as failed with the reason. Where it was not kept, the user should get clear guidance on how to recover.

Today `ImportJob::run` rereads the collection off the main thread, and when that fails it adds a warning to the context. `adopt` then retries `loadCollection` once on the main thread. If the retry also fails, it does nothing more. The records are not replaced, but `finishImport` is still called with `landed` true, so an undo step exists for an import the window never showed. The cause is that a committed import and an unreadable collection are treated like a successful import that is only missing its display.

I want the decision made in `adopt`, because only the main thread knows whether the retry failed. Warning in `run` would be premature, since the retry may succeed, so that warning goes. When the retry fails and there is a history, I ask it to restore the snapshot that `beginImport` kept, without reloading. The records in memory already match that snapshot, so a reload would only read the same records again. That is why `CollectionSnapshot::restore` needs a flag to skip its final `reloadCollection`. The new `takeBackImport` in `UndoHistory` restores the snapshot and then ends the pending import without recording a step. On success, `adopt` sets the status to failed with an error that gives the reason, and returns early so that `finishImport` is not called a second time. If nothing was kept or the restore fails, the import stays in the file and the step is recorded. The warning then asks the user to close and reopen the collection, and it mentions Edit > Undo Import only when a history exists. I read `history` once at the top and reuse it at the end.

The test should make the file unreadable right after the commit, for example by dropping a table from the progress callback. It should then check that the import fails with "could not be read again", that the database rows and photo files equal their state before the import, that the in-memory records are unchanged, and that `canUndo` is false.